Storyboard and nib code passes the raw parsed pugixml document around. That exposes the XML library through public headers such as Storyboard.h, and every consumer handles the parsed file differently. The parsed interface file should be carried as one project-level document type, so the XML dependency stays inside the storyboard and nib sources. Constraint number parsing should also stop relying on stream extraction.

Today ObjectGraphBuilder is constructed with a shared pointer to a const pugi::xml_document. Storyboard keeps the same pointer and includes pugixml.hpp in its public header, together with a private build helper that takes an xml_node. I am wrapping the parsed file in an InterfaceDocument. Storyboard can then forward-declare it and drop the pugixml include. ObjectGraphBuilder's header includes InterfaceDocument.h directly, since it is included only by the storyboard and nib sources, and I note that at the top of the header. I am not making a separate wrapper per consumer. Prototype cells now receive the document and the node as one element when calling Nib::prototype, which needs a matching signature change in Nib.

In the builder, numbers and numberAttribute switch from istringstream to a NumberReader that returns optional values. Edge cases to keep: a ratio like "3:2" divides, a zero divisor or a wrong separator throws StoryboardError, and trailing text throws. Tests should pin these cases and the "needs N numbers" error message.